Several tests in the radio state suite spell out every rejected input as its own assertion: menu item counts outside the allowed range, menu record reads and writes with a null pointer or an out-of-range index, and width or kind lookups for invalid menu numbers. This makes the tests long and hides their intent. Each group of "all of these must be refused" checks should read as one expectation. The behaviour being pinned down and the surrounding positive checks must stay exactly the same.

Today three tests list their negative cases one per line. ResetClearsKeyerTextsMarkerReadinessAndTheMenuCount has two EXPECT_FALSE calls for SetMenuItemCount with 0 and 501. MenuRecordsCopyWholeAndRefuseMissingOnes has five EXPECT_FALSE calls covering null pointers for GetMenuItem and PutMenuItem, plus indices 0 and 119. MenuWidthCorrectionShortensKinds32And35Only has three EXPECT_EQ calls expecting -1 from MenuAnswerWidth(0), MenuAnswerWidth(119) and MenuItemKind(119). Each cluster states one idea, that every invalid input is refused, so I want it written as one assertion.

For the boolean refusals I join the calls with || inside a single EXPECT_FALSE. The expectation still fails if any call reports success. The cost is that short-circuiting stops evaluating after the first call that wrongly returns true, and the failure message no longer names which input broke. I accept that because any wrong success already fails the test. For the -1 sentinels, || does not fit, so I compare a vector of the three results against std::vector(3, -1). On failure that shows all three values side by side. It relies on C++17 class template argument deduction, and the file needs <vector> included. I should check that it is, either directly or through another header.

The checks that follow each group stay exactly as they are. The menu count must still read 118 after the refused calls, 500 must still be accepted, the GetMenuItem failure after SetMenuItemCount(30) is untouched, and MenuItemKind(94) is still expected to be 32. Because the refused calls have no side effects when they behave correctly, merging them should not change what later assertions observe. The tests keep pinning down the same bounds: 0 and 501 rejected and 500 accepted for the count, and 0 and 119 rejected for item access.